When a connection to the database server fails, the wording depends on which part of the program tried it. The store's connection, the server session used for copying, and the launcher's server check each name the server and explain the failure in their own way. Examples are an out-of-memory failure, a missing password file and a missing database. The clerk should get the same server name and the same explanation wherever the failure happens.

Today PgConnection keeps m_shown. It fills it from pg::serverOf when libpq reports a host, and otherwise from shownConninfo. server() then wraps it in 資料庫伺服器「%1」, and connectFailure passes that label into pg::throwConnectFailure. When PQconnectdbParams returns null, it throws a fixed out-of-memory text. The server session has its own serverNameOf with its own conninfo parsing, default-port lookup and failure wording. The launcher has a third copy, with password-file diagnosis and preamble stripping. The three can drift apart.

I want one shared place that names the server and words the failure, and each caller uses it. Here nameServer stores m_server from serverNamed(m_conn, m_conninfo) and builds m_fileName from serverShownOf. server() returns the stored name. throwConnectFailure no longer takes the name, so it probably forms the name itself. The null-connection case asks connectFailure({nullptr, conninfo}) for its message and does not keep a literal of its own. serverNamed must cope with a null connection and with a connection where libpq gives no host. The source file needs the new include, and the storelink include goes away. Tests should check that a failed connect gives the same server name and message through PgConnection and through ServerSession, including the null-connection case.